Tool tips in the activity list, agent rows and overview tiles show text that comes from outside the app, such as event summaries, errors, config paths and agent names. Qt can read that text as rich text, so a summary containing tags like <b> or <img> gets rendered instead of shown. These tool tips should display exactly the characters that were received.

Qt treats a tool tip as rich text whenever the string looks like markup. The activity table hands summaries straight through to Qt::ToolTipRole. AgentRow sets its name and button tool tips from agent.name and a config path. StatTile sets its detail label's tool tip to the detail string. None of these strings is ours, so a summary like "<img src=x>Clicked <b>OK</b>" comes up formatted, with an image element. I'll add one small helper, plainToolTip, that escapes the text so Qt shows it literally, and use it at every place that sets a tool tip. I could escape inside ActivityTableModel, but overriding ActivityFilterModel::data for ToolTipRole covers summaries and errors in one spot without touching each column. It only rewrites QString values and passes every other role and type through unchanged.

The test should build a feed with one marked-up summary and one plain summary and read ToolTipRole through page.rows(). The marked-up tip must contain the escaped form "&lt;b&gt;OK&lt;/b&gt;" and must not contain a raw "<b>" or "<img". The plain tip must come back as exactly "plain summary", so plain text stays readable.